Disabled text and icons, and the radios of the choice dialogs, can be too faint against the theme's surfaces, especially in dark mode. The theme should keep at least 3:1 contrast, and the UI tests need a way to check this on the colours actually drawn.

The test support header already has helpers such as captureVoid and one that samples the colour at the middle of a widget as drawn. Nothing turns two sampled colours into a contrast figure, so a test cannot state "at least 3:1". I am raising disabled content from Material's 38 % to an opacity that keeps 3:1, and the theme radios now paint their own ring and dot. Both need a measurable check, not a visual judgement. I add a small inline contrastRatio that follows WCAG 2: linearise each sRGB channel (a linear segment at or below 0.04045, the 2.4 power curve above it), weight the channels 0.2126, 0.7152 and 0.0722, and divide (lighter + 0.05) by (darker + 0.05). That gives a value from 1 to 21 regardless of argument order.

The helper ignores alpha, so it only applies to opaque colours. Samples taken from rendered widgets are already composited, which suits that. A test that starts from a translucent theme colour has to blend it over the surface first. I need <cmath> for std::pow. std::max and std::min may only arrive through other includes, which still needs a look. Tests should use it to check that disabled text and the selected radio's ring and dot reach at least 3:1 against the surface in both light and dark.